Opening a document in the engine is one inline sequence: read the file, parse the XML, check the data hash for data files, then look for ambiguity. It only says pass or fail, and it probably repeats logic that other code needs too. I want one shared way to open a template or data file that says why it failed, so every caller reports the same problems the same way. Users should see the same dialogs as now, except that a parse failure should say plainly that the file is not XML.

Today `DocumentEngine::load` calls `platform::ReadRegularFile` and then `xml.loadBytes`. A read error and a parse error both end in `cannotOpen`, with either the read reason or `xml.lastError()`. For edit type 1 it then runs `VerifyDataHash` and, if that fails, returns the tamper message. After that `DocumentFault` turns an ambiguous document into `broken`. Only then is `m_sourceDigest` taken from the raw bytes. The real problem is that the hash check answers only yes or no. It cannot tell "not a data file" or "no checksum" apart from "tampered", and any other code that opens these files has to copy the same chain.

My plan is to move this into a helper in `xmlfiles/VerifiedDataFile.h`, `OpenDocumentFile(path, role, xml, bytes)`. The role is data file or template, chosen from `editType`. It fills the XML and the bytes and returns an optional fault that carries a kind and detail text. The engine then switches on the kind. Unreadable goes to `cannotOpen` with the detail. NotWellFormed goes to `cannotOpen` with a "не е XML" prefix. Ambiguous goes to `broken`. NotADataFile, NoChecksum and Tampered all keep the existing tamper dialog. I am writing the switch with no default, so a new kind added later gets flagged by the compiler. The digest must still come from the same bytes that were parsed, which is why the helper hands them back.

The helper has to keep today's order: for data files the hash check comes before the ambiguity check, and templates never get a hash check. That order needs a look once the helper exists. Tests should cover each kind mapping to its message, a template that would fail a data hash still opening, and the digest matching the file's bytes. Any other callers of `DocumentChecks.h` probably need to move to the new helper.